The tests that step through every page of the app only exist for Page Up / Page Down scrolling. The list of every page's address is built privately inside that one test file. I now want a second sweep over every page: at 1,200 × 800 and narrowed to 500 px, the window keeps the size asked for and no page forces it wider. That test needs the same list. Nothing also tells us when a new route is added that the list never opens, so such a page would quietly escape both sweeps. The list should be shared and kept complete.

Today `everyPage` is a file-local function in the page-keys test. From the sample shop it picks an item, a party, a sale document, a payment, an expense and an account by querying the database for the selected business. It then returns a fixed list of addresses, plus one per money tab, report key, GST report and settings section. Only `EveryPageScrollsDownAndBackFromItsFirstControl` can reach it. The new window-geometry check, `windowFaults`, runs one location at a time and wants to be driven over exactly the same set.

I move the function as it is into the shared fixture source and declare it in the fixture header beside `press` and `focusPath`. I could copy it into the second test file, but two copies would drift the moment a route is added to one and not the other. The includes it needs move with it: the money screen, report queries, settings catalog and `ui/route.h`. The page-keys file then drops them, keeping only what it still uses itself.

The list is hand-written, so being shared doesn't make it complete. I add `routesWithoutPage` next to it. It takes `features::appRoutes()` and walks both `tabRoutes` and `fullScreenRoutes`. For each route it asks whether any page, stripped of its query with `routing::splitLocation(page).first`, matches the pattern through `routing::matchPattern`. Patterns nothing matches are returned, with `std::none_of` doing the search, hence `<algorithm>`. Checking against the real route table rather than a second hand-kept list means a new route shows up here without anyone remembering to register it. I should still check whether the route table holds routes outside those two lists. If it does, they need covering too or a deliberate reason to skip them.

There are a few edge cases. Query parameters such as `?type=sale` or `?tab=` must not affect matching, which is why only the path part is compared. Keyed routes like `/reports/...` are matched many times over, which is harmless. If the demo shop lacks a row for one of the queries, the id comes back empty and the address degrades to something like `/doc/` or `/doc//edit`. That probably fails to match the parameterised pattern, so the route appears as missing instead of the sweep silently opening a wrong page. That is a useful side effect. The GST keys stay a literal list in the function, so a new GST report still has to be added by hand. The route check only catches it if its route has no page at all, not a missing key.

Tests should pin down that `routesWithoutPage(everyPage(app))` is empty for the demo business. That is what turns a forgotten route into a failure with its pattern named. The page-keys test and the new width test should each iterate the shared list, so both sweeps cover the same pages.